Several simulation tests run full simulations without saying where their output files go. Those files probably land under a default base filename in the working directory, so they clutter the source tree and can collide when tests run together. Every such test should write only into its own throwaway folder that is removed when the test finishes.

In this file, runFigures and the test BothFlagsStopTheElectronAtTheLiveTime build a RunSettings, set electrons and voxels, and call makeSimulation. They leave baseFilename at whatever RunSettings defaults to. Running the simulation then probably writes its files next to that default name, most likely in the working directory. Other tests likely use the same default, so their files can overwrite each other, and nothing removes them afterwards.

The fix I reach for is the same one the other test files are getting. Each test creates a TestFolder from TestFiles.h and points s.baseFilename at (folder / "walk").string() before makeSimulation. I create the folder inside runFigures itself rather than take one from the callers, because runFigures is called on its own each time. Its folder then lives for the whole run, and any values copied into RunFigures stay valid after cleanup. I still need to check that nothing reads the written files once runFigures returns. The existing assertions on stopped versus free trajectories, and on the figures, should pass unchanged, because only file placement moves.